The WAV writer's 'fact' chunk should count the output's own samples, at the target rate. That also holds when the target rate differs from the 44.1 kHz source. Today the chunking test only checks that the count is at least about 90% of the input frames. That loose bound would let a count at the wrong rate through.

In WavACMChunking's OutputIndependentOfChunkSizes, the check on the 'fact' sample count is EXPECT_GE(samples, inputSamples * 9 / 10). Its comment says the count covers the input, whole blocks for block codecs, never less than what went in. That is only a floor in input frames. When the target rate is lower than 44100, a correct count falls below it. When the target rate is higher, a count still given in input frames passes. So the test cannot tell a fact chunk counted at the source rate from one counted at the output rate. The writer is probably meant to record the output's samples, as the encoding test that changes alongside this says.

I'll compare against inputSamples scaled by t.rate / 44100, computed in double, with EXPECT_NEAR and a tolerance of 2 samples. I'll also rewrite the comment to say the count is the output's, at its own rate. I still need to check that the tolerance holds for block codecs, whose count comes out in whole blocks. If block padding pushes the count further off than 2, the comparison needs to allow for it.